The CIEDE2000 nearest-colour search gives wrong answers when the palette holds 256 distinct colours. A candidate list stores its length in one byte, so a full list of 256 is recorded as empty. The existing equality test never catches this because its random palette always repeats some colours. Fix it so that any palette, including one with 256 distinct entries, matches the plain exhaustive search. CIEDE2000 is also much slower than OKLab here, so the search should discard far candidates sooner, without changing any answer or tie-break.

Today each entry in `byLightness_` carries its CIELAB colour, its chroma and its palette index. `candidates_` is a flat byte vector. Each block's list in it starts with a count, followed by positions in `byLightness_` ordered by rising lower bound. `listEveryEntry` writes the root list with `byLightness_.size()` cast to `std::uint8_t` as its count. `narrowedCandidates` keeps, for each candidate, the `low` of `ciede2000SquaredRange` over the block's LabBox. Per query, `Contenders::add` runs the full `ciede2000SquaredInterval` on a CielabPoint for every candidate it sees.

The wrong answers come from that count byte. Positions 0 to 255 fit in a byte, but a count of 256 does not: it wraps to zero. The root list then looks empty, and every narrowed list built from it is empty too. Probably repeated colours are merged when the palette is indexed, so any repeat keeps the size under 256, which explains why the test palette with 20 forced repeats never showed the fault. I am widening `candidates_` to `std::uint16_t` rather than special-casing a full list. The counts, positions and the `Kept::position` field then all share one type. The `lowerBounds_` doubles beside them need no change.

For speed, the block bound is weak because it ignores hue. An entry whose hue is far from every colour in the box still gets a low bound driven only by lightness and chroma. I want a second, hue-aware lower bound over the box. The box's hue span is computed once per block with `boxHuesOf`. The lightness part reuses the existing lightness term, now exposed as `ciede2000LightnessLow`, so it is not duplicated. I keep `range.low` and take the max of the two bounds instead of replacing one with the other, because neither is known to dominate. The max of two valid lower bounds is still valid, and `range.high` still feeds `bestHigh` unchanged.

Per query, the costly step is the interval computation itself. Each entry now stores a `HuedPoint` (CIELAB plus chroma and hue), built once in the constructor. The query is converted to a HuedPoint once in `search`. `Contenders::add` first checks a cheap point-to-point lower bound against `bestHigh` and returns early only when the bound is `clearlyAbove` it. The margin matters: a plain `>` on a rounded bound could drop an entry at exactly equal distance and change which index wins a tie. The interval then takes `query.point` and `entry.hued.point`. `settle` still works on a CielabPoint, so `search` passes `point.point`.

The other changes follow from these. The header's Entry gains `hued`, the signatures of `walkCandidates` and `Contenders::add` take a HuedPoint, and the header includes the quick-bound header in place of the interval one. That header probably brings the interval along, which still needs a check. The single-candidate shortcut in `search` keeps reading `candidates_[list + 1]`, which now holds a 16-bit position.

For tests, `randomPalette` gets a flag so one palette has no repeats at all, giving 256 distinct colours. The CIEDE2000 case runs five palettes instead of four, with fewer colours each. The block-bound test must assert that the hue-aware low never exceeds the true ΔE00² for any colour in the block, at every shift. The cheap per-point bound should be checked the same way against the formula's value.